The Map27 event test breaks whenever the event VSR.PAK archive holds more than one file, because it expects exactly one entry and takes the first. It should accept any number of entries and still check MAP_027.VSR wherever it sits in the directory.

Right now the test reads the directory of DATA\EVENT\VSR.PAK, asserts that count equals 1, and expects entry 0 to be named MAP_027.VSR. It then checks that the four bytes at dir[0].Offset read "VTL1". That ties the test to an archive holding a single file in a single position. Once the pak holds other maps' scripts, or MAP_027.VSR is no longer first, the test fails even though nothing it cares about has changed.

I'll search the directory by name instead. I walk n from 0 while n < count and the name differs from MAP_027.VSR, then assert n < count so a missing entry still fails clearly. The "VTL1" magic check then reads at dir[n].Offset. I keep the check on the name rather than on the magic, because other entries probably carry the same header. PlatFree(dir) stays where it is. The test should still pin down two things: MAP_027.VSR is present, and its data starts with "VTL1".